With numpy 2 and float32 points, cropping to a polygon whose coordinates are plain Python numbers gives different inside/outside results in the native path than the interpreter does. Under numpy 2, numpy rounds those coordinates to float32 before testing the points, but the native code tests them in double. The native result should match the interpreter's result under every numpy version.

Today the Polygon struct records only the coordinate values, the vertex count and a Kind: single, dbl or other. The native path picks the single or double even-odd test from the Kind alone. That matches numpy 1, which tests double coordinates against float32 points in double. Numpy 2 instead rounds the interpreter's own int and float values to float32 when they meet a float32 array. A polygon that mixes those with numpy's own double scalars is mixed further still, since each kind is handled its own way. So I add a WithFloat setting, with values dbl, rounded and other, that says how double coordinates combine with float32 points. It defaults to dbl, which keeps the numpy 1 behaviour. A second setting fits better than more Kind values, because it only matters when the points are float32, and Kind keeps its present meaning.

The reader needs to track whether it saw the interpreter's numbers, numpy's, or both. It also has to check the numpy version, so that anything other than a version starting with "1." counts as numpy 2 behaviour. For float32 points, native_flags needs a rounded even-odd variant, and native_inside_flags should return None for a dbl polygon marked other, which probably hands the work back to the interpreter. Tests should pin down three float32 cases under numpy 2: coordinates that are plain Python floats, coordinates that are numpy float64, and a mix of the two. They should also show that double points are unaffected and that numpy 1 is unchanged.